Several files carry their own copies of the same two helpers: splitting text at one character while keeping empty pieces, and reading a whole decimal integer with blanks around it. The copies have already drifted in small ways. Each file should keep its current observable behaviour, but the logic should live once in the shared platform utilities, so that any fix reaches every caller.

In this file, splitKeepEmpty walks the text with find and keeps empty pieces, so an empty text yields one empty part. parseLong calls strtol, rejects input where nothing was consumed or the value is out of range, and allows trailing spaces or tabs only. A second file has nearly identical copies, except its split returns no parts for empty text. Setting::parseLong checks the leading digit explicitly. I want one split overload that takes a char and one parseLong in KyroUtils, declared in KyroOS.h. I keep the local names as thin wrappers so that the date and time checks that call them need no edits. The new split builds on the existing string-separator split, which already documents "a::b" giving "a", "", "b" and one empty part for empty text, so this file's behaviour holds. The other file keeps its empty-text special case in its wrapper.

One edge differs here. strtol skips any leading whitespace, but the shared parseLong skips only spaces and tabs before an optional sign, so a leading newline or carriage return would now be rejected. Date and time fields probably never start with one, but I should check. Tests should pin down " 12 ", "+5", "-7", "", "-", "12x", an overflowing value, and that value stays unchanged on failure. The errno and cstdlib includes here may become unused.